Matching a table's candidates against a PLINK panel means reading the whole .bim from start to end on one thread. For panels with many millions of variants this is slow, and it cannot use the available cores. The .bim should be readable in independent parts that threads can take in parallel, while hits and the first reported fault still come out in the same order as a single in-order read.

At the moment countBim opens the .bim and scans a buffer with memchr for newlines. It adds one to count for each line that has content, and blank lines are not counted. Nothing records where lines begin, so a reader that wants to start partway through the file has no line boundary to seek to and no way of knowing the line number or variant index there. Because countBim already passes over every byte once when the fileset is opened, it can note resume points for free. I'll have it fill set.bimMarks with BimMark entries (offset, lines, variants). The first mark is at the file start with all three fields zero. A new mark is pushed after any newline once count has gone at least kMarkEvery (2^16) past the last mark's variants. To compute the byte offset I keep a running offset of the buffer's first byte and advance it by got after each read. I also need lines, which counts every newline, blank lines included, because a reader that resumes at a mark has to report the correct file line in its errors.

Some edge cases. A mark is only placed just after a newline, so it always falls at the start of a line. The final unterminated line never produces a mark. Any content carried over at a buffer boundary must not throw off the offset arithmetic. Tests should check three things. First, mark offsets land exactly at line starts. Second, the lines and variants fields are correct when there are blank lines. Third, reading each span between marks and putting the results together gives the same hits as one whole-file pass.